Reading and writing chip memory goes one byte at a time. Each byte is its own instruction and its own round trip. On a USB adapter in bit-bang mode, that makes programming and verifying very slow, because every byte pays the adapter's full latency. Whole images should be written and verified much faster through such adapters. The port's modem lines should keep working exactly as they do now.

Right now ChipMemory handles each byte with readByte or writeByte. Each one checks the address, sends the instruction inside instruction() and then waits: a read returns ReadProgByte straight away, and a write ends with a 2.5 Delay. ChipSession loops over the byte map and calls read or write once per address. So an adapter that could queue many line steps and play them together never gets more than one instruction at a time. I will replace the per-byte helpers with readMany and writeMany. Both check every address before sending anything, so a bad address cannot leave a run half sent. Inside one instruction() call they send each address, queue the reads and flush once. A write step is factored into sendWrite. batch() gives 32 when the driver gathers and 1 otherwise, so the modem-line path stays one call per byte. The single-byte public calls become one-element runs.

ProgrammingEnable now needs a flush as well. ChipSession has to build chunks of batch() size and report progress per chunk. A test should run every instruction through a modelled FTDI adapter, one at a time and in runs. It should check the bytes the chip holds, the instruction count and the timing, and that the reset pulse still ends the frame.